The large-block cache cuts a reused block down to the request whenever the kept block is bigger. Some blocks come and go every frame at sizes a little apart, such as a 3D layer's render targets while its viewport changes size. For these, the cut pages are unmapped. The next, slightly larger request then grows the block and faults those pages in again, every frame.

I want a block served from the cache to keep its spare whole pages while it comes back soon. A block held for long should still end up holding no more than its request. The pages kept this way must still count against the cache's bound.

Today, Take picks the smallest kept block that holds the request, up to twice its size, or else the largest from half the request up. When usable differs from bytes, it calls m_backend.resize. A larger block is cut, with the system unmapping the pages past the request in place. A smaller one is grown. The comment says this keeps a block from ever holding more than its request. That guarantee is also the cost: a block freed at 1000 KiB and taken for 600 KiB loses its tail. If the next frame asks for 700 KiB, the block has to be grown and the fresh pages faulted in.

Instead, I'll serve a block that holds the request as it is and note its spare whole pages. These run from the request's end, rounded up to a page, to usable, rounded down. While the note stands, the slack counts alongside m_keptBytes against m_limits.keptBytes. Once the block has been in use longer than keepMilliseconds, its slack goes back with a new backend hook, dropPages, which is madvise MADV_DONTNEED in the process backend. The pages then read as zeros if touched again. A block that its owner frees or reallocs first has its note simply forgotten, so it comes back whole.

I could drop the slack at Keep time or on a separate timer. But the owner may free or realloc concurrently, so the drop has to happen under m_lock. The owner's side must clear the note under that same lock before it touches the block. That is why Keep calls ForgetLocked first. Blocks rejected by Keep's early size checks go through Forget, because the note may still exist for them. The process entry points get TakeKeptLargeBlock, which wakes the age timer when a note is made, and ForgetServedLargeBlock for realloc. Probably the allocator hooks need to call these. I'll check whether realloc already routes through here. NextAgedAt must consider the oldest served note as well as the oldest kept entry, or the timer may sleep past a pending drop.

Edge cases. Some blocks have less than a page of slack. Those are served as they are with no note, since nothing could be dropped, and the cut would leave them untouched anyway. Some blocks are noted without room. If m_servedCount is at kMaxServed, or the slack would push kept plus noted bytes past the bound, I fall back to cutting at once. The same happens when the backend has no dropPages, which keeps the existing test backend's behaviour unchanged. When Keep decides between keeping pages and giving them back, it must count m_notedSlackBytes too. CollectLocked must also recompute its byte total inside the loop, including the noted slack. DropServedSlackLocked also guards against a clock that went backwards. ReleaseAll clears the notes without dropping anything, since the owners still hold those blocks.

Notes stay in servedAt order because they are appended with a non-decreasing clock. So dropping can stop at the first one that is still young, and one memmove compacts the array. ForgetLocked removes a single entry from the middle.

The tests should pin down several things. A block served with spare pages is not resized, and Take reports noted. NotedBlocks is 1, and NextAgedAt is servedAt plus keepMilliseconds plus one. Nothing drops at exactly the keeping time, and the exact page range drops one millisecond later. A block freed or forgotten before then drops nothing. Slack under a page is never noted. A process-level test with mincore should check that the tail pages stop being resident after the keeping time.